Some of the C++ sources do not follow the formatting rules the project uses elsewhere. They have one-line `case X: return ...;` switch arms and lines that run past the column limit. The code should be reformatted consistently, with no change in behaviour, so that the formatter produces no churn and diffs stay readable.

`CommandError::outcome_label` maps each `ErrorKind` to a label: "usage", "api", "auth", "denied", "not_logged_in", "transfer" and "other". Each case label and its return currently sit on one line. The formatter's current settings put the return on its own indented line. The same pattern shows up in `model_family_word` and in a fake error category in the tests. Over-long lines in the deletion messages and in test case tables get wrapped the same way. I am applying the formatter's output rather than switching on an option such as allowing short case labels on a single line. Matching what the tool emits keeps later runs stable.

This is whitespace only. The switch stays exhaustive and keeps its `return "other"` fallback, and every string literal and value stays the same. The one wrapped literal in `dry_run_text` is split into adjacent string literals, which concatenate to the same text. The existing `LabelsAndExitStatus` test already pins the labels and exit statuses, so passing it with only its case table rewrapped confirms no label or status moved.